The test helper that plants a file as another account is harder to read than it needs to be. Its child-process body mixes dropping privileges with creating each kind of entry, and every failure returns its own numeric code, even though the helper only reports success or failure. Nearby code also does not match the project's formatter: a header is out of order and some lines are wrapped or indented differently. The helper should be easier to read, with the same behaviour, and these files should match the formatter.

Today piantaDaUnAltroAccount passes one lambda to runInChild. It calls dropPrivileges, unlinks the path, and then creates a symlink, hard link, FIFO, directory or bound Unix socket depending on Piantato. Each failure returns its own code from 1 to 8, but the function only compares the result with zero. Those codes probably surface nowhere else, and runInChild should be checked to confirm it does not report them. They make every branch carry a ternary and bury the one rule that matters: drop privileges first, then plant.

I will split this in two. A lambda, pianta, returns a bool for each Piantato case. The name length check for sun_path returns false, and so does the fallback after the switch. The runInChild body then becomes dropPrivileges() && pianta() ? 0 : 1. The && still keeps pianta from running when privileges cannot be dropped, so the order and the unlink-then-create sequence stay the same. The socket is still left open and bound in the child, as the comment relies on. I am not trying to give finer error reporting, because nothing consumes it. Every return in the lambda has to be a bool so its deduced return type stays consistent.

While I am in these files, I will sort the includes so sys/socket.h comes before sys/stat.h, and reflow the lines the formatter wants changed. These are a QCOMPARE in the test, the fstatat condition in RigaCartellaPrivata, and the indentation of its .arg call. None of these changes behaviour. The existing test, which plants each Piantato kind as the other account and then checks the target stays unchanged, should pass as it is and is what pins this down.